The player's window tells a screen reader nothing. At a choice, the message and its options are pixels on the picture view, so a blind or low-vision player cannot hear what is being asked or what the answers are. In novel mode the choices are lines of text on the picture, and each one should be found as a list item over its own row, then go away once the choice is made. The picture view should expose the message as its name, with the message and every option as its description.

Today the program tests reach a choice and check only the window title, the collected texts and which load slots are enabled. Nothing checks what assistive technology can read, so nothing stops the view from staying silent. I want the player-level tests to pin this down from start to finish, because the window-level tests cover only the widgets in isolation. In the normal-mode game that waits on a choice, the view's accessibleName should be the message, "どうする？". Its accessibleDescription should be the message followed by each option on its own line: "どうする？\n北へ\n南へ\n東へ". Joining with newlines keeps the order a reader announces.

Novel mode is different, because there are no buttons and the choices are drawn as rows of text. A single description on the view is not enough there. The player needs to tab or arrow through the options, so the window exposes a set of choice lines, one accessible item per option. I'll check that the two items are named "はい" and "いいえ". The first item's line should start at 29 * 2, which matches the row the test already clicks: after the message line and the empty line. The edge case is clean-up. After the run ends, the items must be empty, or stale options would linger for the reader.

The program's request gains another pointer field, probably a speech or read-aloud hook next to the sequencer. The load-failure test builds its request by position, so it needs one more nullptr before the trailing braces. Other callers that build the request this way probably need the same look. The window accessor for choice lines and each item's line() geometry must exist for these tests to compile, and the tests fix their contract.